Documents with right-to-left text such as Arabic or Hebrew, or with a set language, come out of the Word export with no direction or language. Paragraphs, tables and runs show left-to-right, and Word gets spelling and shaping wrong. The export should carry each block's direction and language into the document, as the XHTML output now does.

Right now WriteParagraph takes only inlines and a property string. WriteTable and WriteDefinitionList take only their content. Nothing reaches the writer about which block a paragraph came from, so it cannot ask for that block's direction or language. RunProperties knows about marks, links and note references only. I'll give WriteParagraph a pointer to the source block. A pointer, because some callers may have no block to hand. Headings and paragraphs pass themselves, and quoted paragraphs pass the inner block, not the quote. WriteTable only needs a flag, so WriteBlock works it out with DirectionOf. WriteDefinitionList gets the block itself, since its terms and descriptions probably need both direction and language.

Each run needs the paragraph's language, but WriteRun sees only an Inline. So I'll keep a run_language_ member, set while a paragraph is being written, rather than thread a parameter through WriteInlines. A run gets w:rtl when its own text holds right-to-left letters, and w:bidi goes before any w:ind in the paragraph properties. Tests should check that bidi comes before the indent, and that a paragraph with no language writes no w:lang.